Running the workbench latency benchmark opens the real workbench window, and whatever that window remembers, such as geometry or other preferences, gets written into the user's own settings. A benchmark run should leave the user's stored settings untouched, so its settings need to go somewhere throwaway.

The benchmark's main builds a PrintingPresenter and a strixel::WorkbenchWindow, shows it, and steps it for a number of iterations. The window probably persists state through QSettings. Nothing redirects that today, so every run reads and writes the real user-scope store. Stale user state can then also affect what the benchmark measures. I want an empty, private location that disappears afterwards.

QTemporaryDir gives me a folder that is removed when it goes out of scope at the end of main. I point QSettings::setPath at it for user scope in both NativeFormat and IniFormat, because I'm not sure which format the window uses. I do this before the window is constructed so that no QSettings object ever opens the real path. One caveat is that on some platforms NativeFormat ignores setPath, for example the registry on Windows, so it's worth checking whether the window uses IniFormat. A quick check is to run the benchmark and confirm the user's settings file is unchanged.